Five piecework forms have no screens yet: TfrmJjData, TfrmJjData2, TfrmQryJjData, TfrmQryJjData2 and TfrmQryJjDataSum. Piecework entry and its queries are core daily work in production, so these forms should now open as real pages. They should also stop being treated as forms still to come.

The kFormsToCome list names every form class that has not been written yet. Today it still includes TfrmJjData, TfrmJjData2, TfrmQryJjData, TfrmQryJjData2 and TfrmQryJjDataSum. I am registering those five in RegisterProductionForms next to TfrmDjData and TfrmQryDjData. The list's own comment says a class is removed once its form is registered. Leaving them there would mislabel them as unwritten, so I take all five out.

The rest of the list stays as it is: the import and export forms, TfrmQryGzData, TfrmQryGzSumDepart, TfrmJzNext, TfrmParams, TfrmBackup and TfrmInit. The old layout packed several classes per line with ragged spacing, which made this edit fiddly. I move to one entry per line so later removals touch only one line.

The screenshot tool should picture the new forms with the result of their first query, so it needs to click an enabled btnQuery. The grid printing also needs a way to add a chart page after the list. A check worth having is that no class appears both in kFormsToCome and among the registered forms, and that each of the five opens a page.